When the player is sent a termination signal, it should shut down the same way it does when its window is closed. It should exit with code 0 and write out its settings, for example the compact-view state, instead of dying and losing them. This matters when a session manager or a script stops the player.

As things stand, CPlayerApp::InitInstance sets up the instance channel and then loads the language. Nothing in it reacts to a termination signal. The default signal handling probably kills the process without running the normal window-close path, so settings that are saved on close, such as CompactView, are never written. The simplest fix is to send the signal into the path a user close already takes. A small platform helper in the style of InstanceChannel and WindowMessage can register a callback, and that callback calls QApplication::closeAllWindows(). Settings then get saved wherever the normal close saves them. I don't want a separate save-and-exit routine, because it would duplicate the close logic and could drift from it. The callback has to run on the GUI thread, not inside the raw signal handler, and that still needs checking in the helper.

For the test, I'll start the player with /compact while the registry holds CompactView set to 0. I'll wait for the play title, terminate the process, and then check three things: it exits within the timeout, the exit code is 0, and CompactView now reads "1". Together these show the shutdown was orderly and the settings were persisted.